Running a backtest on a selection of a market's stocks means copying those stock columns into a new matrix before the kernels can read them. On large markets, that copy wastes memory and time. The kernels should be able to read a chosen subset of columns directly from the full market data, with results identical to running on a copied subset.

Today, MatrixView locates element (i, j) as data + i*row_stride + j*col_stride, and column(j) is data + j*col_stride. Columns must therefore sit at a fixed spacing, so a subset of stocks can only be expressed by copying it out. I'm adding an optional col_map, an int64 index array. Column j of the view becomes column col_map[j] of the underlying matrix. All addressing goes through a single column_offset helper, so operator() and column() agree. A gather of this kind is the natural fit because the caller already holds the selection as integer indices. Fabricating strides can't express an arbitrary selection.

The risk is code that computes addresses from col_stride by hand instead of calling these accessors. Any such spot would silently read the wrong columns. The column staging code with its prefetch needs to use column_offset per column and take the min and max span, because mapped columns may be scattered. Its bare-pointer path should use column(). Anything that treats a row as one contiguous run has to check first, so I'm adding rows_contiguous(), which is false whenever a map is set. Kernels that don't handle a map should refuse one; the header comment says only the kernels that claim support accept it. Tests should compare a mapped view against a copied subset, including unsorted and repeated indices, and the cols <= 1 case.